Several main-thread tests wait for another thread by spinning in an unbounded loop until a counter or flag changes. If that never happens, the test hangs the whole suite instead of failing. The test for the time-out of CheckSynchronize also checks wall-clock thresholds: it wants the wait to last at least 25 ms and to end under 2 seconds once work arrives. Both bounds can fail on a slow or busy machine. These waits should be bounded and report a clear failure. The time-out test should prove that arriving work ends the wait without depending on timing margins.

Today four tests wait for a background thread with a loop that calls `std::this_thread::yield()` until some condition holds. The conditions are `MainThread::PendingCount()` becoming non-zero, the wake-hook counter reaching 2, or `isMain` turning true. Each of these depends on the other thread doing its part. If a regression in MainThread means the closure is never queued or the hook never fires, the loop spins forever. The run then hangs with no message saying which expectation broke. The pool singleton test has the same pattern, waiting on `gate->Arrived()` and the pending count.

I want every such wait bounded, and a missed wait to fail the test at that point. A shared `test::WaitUntil` helper in the test support takes a predicate and an optional time limit. It returns whether the predicate came true. Wrapping each call in `ASSERT_TRUE` turns a hang into a failure at the line that waited. I keep the predicates the same as the old loop conditions. The pending-count waits read `PendingCount() > 0`, the wake wait reads `wakes.load() >= 2`, and the loop-thread wait reads `isMain.load()`. The helper should be the same one used elsewhere, for example the pool singleton wait, so every test polls the same way.

The time-out test is the harder part. It currently measures `steady_clock` around `CheckSynchronize(30)` and expects at least 25 ms to pass. Then it queues work from a thread after 20 ms and expects `CheckSynchronize(5000)` to return in under 2000 ms. The lower bound mostly tests timer granularity and tells us little about behaviour. The upper bound is a guess that a loaded machine can exceed. I drop the clock and the `Clock` alias. The first call only has to return false when nothing came.

For the second half, the question is whether arriving work ends the wait before the time-out. I make the time-out very long, 60000 ms. The thread that queued the work then waits up to 30 seconds for the main thread to report, through an atomic `returned`, that `CheckSynchronize` has come back. If the call honoured the full time-out, the helper thread would give up at 30 seconds and record false in `returnedWithTheWork`. The margin between the two limits is wide, so scheduling noise cannot flip the result. A real bug still shows up as a failure, because the helper gives up before the 60-second time-out ends. The main thread sets `returned` only after `CheckSynchronize` returns, and it reads the helper's plain bool only after `join()`, so there is no race on it. `ran` is written by the closure, which runs on the main thread during the drain, so the main thread can read it directly.

The test name changes to say what it now proves: the wait lasts until work arrives. The comment should state that ending early is observed by the thread that queued the work, not by a stopwatch. The expectations about `ran` and `returnedWithTheWork` move after `late.join()` so both values are settled when they are read.

The test should pin down three things. With nothing queued, `CheckSynchronize` returns false. With work queued during the wait, it returns true and the closure has run. The return happens long before the time-out. The other tests keep their existing assertions after the bounded waits. For example, `Synchronize` must still block until the main thread drains, and the wake hook must be called exactly twice.